Saving or moving large runs of pages costs more than it should. Each step copies its new bytes into a journal buffer and builds a full after-image of the surrounding blocks, and a move reads the same file region twice. Shortening a file that only ends in an incomplete page also goes through the full journal, though any state a power cut could leave holds the same whole pages. I want large changes to stop copying and re-reading what is already in memory, and an incomplete tail to be cut without a journal. Every power cut must still reopen as before or after the change.

Today `WriteSlot` allocates one vector the size of the header, digest table, new bytes and old bytes, copies everything into it, and digests it in one call. For a step near the largest step size, that is a second full copy of data already held by `step.data`. `CommitStep` reads the low region into `before`, builds `after` with `step.After`, and writes `after` back over the region, as far as the new length. `MoveInSteps` first reads the moved bytes from `change.from`. Then `CommitStep` reads the blocks around the destination again, and these often overlap the source.

In `WriteSlot` I'll keep the single write for small steps, where `step.length <= JournalledOldBytes`. For larger steps I'll build only the header and table in the buffer, then write the new bytes straight from `step.data` and the old bytes after them, at their offsets in the slot. The checksum becomes a streaming XXH3 over the same bytes in the same order, from offset 16 through the old bytes. Recovery still checks a slot with `Digest` over the whole thing, so I need to confirm that `Digest` is plain XXH3_64bits with the default seed. Otherwise the two would disagree. `slotsEnd_` has to use the full slot size, not the size of the buffer.

`CommitStep` gets an optional `held` pointer holding what the low region holds now. I'll drop the after-image. A piece covered entirely by the new bytes gets its after-digest straight from `step.data`. Only a partly covered piece is put together in the scratch `block`: old bytes, then the new bytes over them, then zeros past a new length when growing. Those digests have to equal what the file reads back after the step. The in-place write then covers only `step.length` bytes at `step.offset`, with `before` pointing at the bytes they replace, and `setLength` handles the length. The undo path still puts the old low region back from `before`. The check that skips a step which changes nothing becomes a `memcmp` of the new bytes against those they replace. I'll guard it with `step.length > 0` and keep the `!last` and equal-length conditions. The local buffer is never empty, so its address is always valid.

In `MoveInSteps` I'll read one span, from the low region's start to the later of its end and `from + n`, and point `step.data` into it at `from - low.start`. That relies on the low region starting at or before `from`. It should, because a move goes toward the start, but I want to check it. All of it is read before anything is written, so the overlap does no harm.

For the tail cut, `PageChange` gains `pageBytes`, and `ShortenInPlace` sets it to `RecordLength` except when a page is skipped. `Commit` takes the journal-free path only when the length is 0 and the new length is below the size, a multiple of `pageBytes`, and less than one page short of it. That path still has to retire any live earlier journal durably. A journal that outlives the cut would no longer fit the file it was made for, so if a slot may still be whole afterwards it fails with EIO. Then it locks, truncates, syncs and unlocks.

The power-cut test should compare only whole pages, since a cut can leave zeros in the tail before the new length is on disk. It also needs a case of a save followed by cutting an incomplete page, which exercises retiring the old journal. The large-step split write and the merged move read both fall under the existing move and save scenarios.